Today, when ZQINI51 fails to save the printer codes, it only puts up a message box. That happens when the user cancels the wait for the record lock, or when the record cannot be read. Other screens now route such failures through the shared error handling. This one should do the same, so that the failure carries its origin and the kind of error (lock or read) and is reported the same way everywhere.

In ZQINI51 the lock_record(1) call before the save is wrapped in runner::ACCIONRED. That call returns false when the user gives up waiting. When read_record(1, image) fails, the code unlocks and stops. Both paths call kit::msg_stop with a fixed "Atención....." title. The box shows nothing about which routine failed or what kind of failure it was. ZQCON41, ZQCON43 and ZQESCOGE now report through common::report_failure. That call names the routine and can pass an xb error code, so ZQINI51 is the odd one out.

I'll replace both msg_stop calls with common::report_failure("ZQINI51", text, code). The cancelled lock gets xb::EG_LOCK and the failed read gets xb::EG_READ. The message texts stay word for word. The include of kit/msgbox.h goes if nothing else here uses it, and common/failure_report.h comes in. The early unlock before reporting the read failure must stay. A test should force each path and check that the handler receives "ZQINI51", the right code and the right text, and that nothing is written when either path is taken.